Saving or loading a song list file needs a file picker, but the dialog layer only offers message and input boxes. Users need real open and save dialogs that take the client's "description|pattern" filter form and give an empty name when cancelled.

The dialog layer today has MsgBox and InputBox behind the abstract Dialogs interface, and QtDialogs implements them against m_parent. The new list file code, both save and load, has to ask the user for a path. It also hands over a filter in the "(*.tnk)|*.tnk" form: a description, then "|", then a pattern, with pairs joined by "|". Qt's QFileDialog does not understand that form. It wants entries like "desc (patterns)" separated by ";;", and multiple patterns separated by spaces rather than ";". So I add GetOpenFileName and GetSaveFileName to the interface, which keeps the list code testable with a fake, and I implement them with QFileDialog's static getters. Those getters already return an empty string on Cancel, which matches the contract.

The conversion goes into a free function, qtFileFilter. It splits on "|", walks the parts in pairs, and drops a trailing odd part. It replaces ";" with a space in each pattern, appends the pattern in parentheses to its description, and joins the entries with ";;". With the one .tnk filter this gives "(*.tnk) (*.tnk)", which looks redundant but is what Qt parses. A test should pin down that exact output, multi-pair joining, ";"-separated patterns, and an odd trailing description being ignored. Title stays empty so Qt uses its default caption.